When the test window cannot be built, the tests only learn that setup failed. They do not say whether the X display did not answer or the silent audio system did not start. That leaves CI failures hard to diagnose. Each failure should say which step gave way.

BuildTestWindow in the test helper header brings up the modules in order: the GUI, embedded files, translations, settings, then audio through StartAudioSilently, then the main window. It returns false if InitGui or StartAudioSilently fails. Both failures look the same to the caller. A test that skips or fails on that false gives no hint whether the display or the audio was the cause. Tests that touch the update page and the rating menu now lean on this window, so a setup failure will probably show up more often in headless runs.

The simplest fix is to print one line to stderr at each early return, naming the step. The bool return stays as it is, so callers need no change. I need to include cstdio for fprintf. Using gtest messages would tie the header to a test context, while stderr works from any caller. A test could check that the messages appear when no X display is available, but the main thing to hold is that the success path still returns true.